When a large object is imported, its sealed chunks pile up dirty in the page cache, and the flush at the end must then write all of them to disk before the import can answer. The import should finish its flush sooner, with most of the data already written while sealing was still going on.

Right now seal_and_write encrypts a chunk and pwrite_all's it at its offset past the chunked header, then returns. Nothing pushes those bytes toward the disk until the final fsync. For a big object that fsync has to write almost the whole file at once, and the import waits on all of it. Chunks are independent and each sits at a known offset, so I can ask the kernel to begin writeback of exactly that range as soon as it is written. start_writeback, declared in the durable_file header, does this with sync_file_range and SYNC_FILE_RANGE_WRITE and does not block. Then the closing flush only waits for the last chunks.

This is only a hint, so it must not change any result. A failed pwrite still returns false. After a successful write I call start_writeback with the same offset and sealed size, then return true, and I report no error from it. Durability still comes from the existing flush, and the file needs the new include. Tests can't easily observe writeback, so they should check that the imported bytes still decrypt correctly and that write failures still surface.